Opening an SQLite database file today always has SQLite check every page of it, and on a large file that slows every start-up, even when the file is exactly as this program left it. Worse, damage that appears while the program runs, or that no open check catches, is not treated as damage. A statement that meets a damaged page only fails, and lists can quietly come up empty. Files left sound and untouched should open without the full read. Damage met at any point should stop all further use of the file and be reported as a damaged database (3343).

Right now `Open` refuses a missing file or an empty one. It then opens the file, maps it with `mmap_size` and runs `checkSqlite` on every open. That check reads the whole file, so a locked file gives `Locked` (3045) and anything else gives 3343. After that it looks for missing tables with `db.tables()`. Once the connection is open, `Run` just hands back the statement's error. `faultOf` knows only busy/locked, read-only and full, and everything else becomes `Other`. Nothing tells the connection that the file under it is damaged, so it goes on reading and writing it.

The cost on every open comes from having no memory of the file. I want a persistent record, keyed by the absolute path, of the file state last found sound, plus a generation string. If the file at open is in that very state, it keeps its generation and is not read whole. Any other file gets the full check and starts a new generation. Before SQLite even opens the file, a cheap header and size test should refuse a file that is not a database or is cut short. That test replaces the old empty-file test and still avoids SQLite writing into an empty file. I also need the schema read straight from `sqlite_master`, with its own fault. That way a locked file still reports "in use" before I decide anything about damage, and a table list I already have serves the missing-table test. Non-file drivers keep the plain `db.tables()` path.

The record has to be written when the file closes, so closing moves into one place shared by the destructor, `Open` and `Close`. The record should hold the state the file is left in only when no other connection committed meanwhile. I can compare `PRAGMA data_version` taken after the journal pragmas with its value at close, since only other connections' commits move it. The left state must also be the same file, with the same device and inode. If either test fails, I record the state as it was at open. A damaged or unchecked connection records nothing.

Skipping the check means damage can slip past an open, for example a bad sector that leaves size and times unchanged. So damage has to be caught at run time. I add `Damaged` to `DbFault`, mapped from SQLITE_CORRUPT and SQLITE_NOTADB. Locked, read-only and full failures are explained by SQLite itself. For any other failure in `Run` I check the file whole, because it may have come from an unreadable page. Damage found there, in `vStep`, or in the open check marks the connection damaged and clears the record so the next open does the full check. From then on, `Run` raises 3343 and no new transaction starts, though a rollback is still allowed.

Other code has to follow. `DbFault` gains `Damaged` and every switch over it needs a case, including the failure text "Il database è danneggiato". `CDatabase` must stop turning a 3343 from `Execute`, `RSOpen` or `ReadRows` into a plain false status. It should raise it again with the database lines attached. `Run`'s header comment must say that it can now raise 3343.

Tests should use a helper that harms a table's first page in place on a closed file, keeping size and times. After a sound open and close, the file reopens because the record matches, but reading that table raises 3343. A second statement on the same connection is refused, and the next open fails with 3343 because the record was cleared. A file held locked at open still gives 3045 and is not recorded as damaged. A commit from another connection during the session should leave the open-time state in the record, not the state at close.